The board simulator's window always opens wherever the window manager decides to put it. When it runs next to other windows, for example while watching the servos alongside the program that drives them, it has to be dragged into place every time. I want a command-line option that lets the user say where the window's top-left corner goes, given as X,Y. The window should still land fully on a screen, so a bad position can't hide it. A malformed value should bring up the usage text.

Right now parse walks argv and knows three options: --fast, --link and --log. Anything else, or a value-taking option with nothing after it, returns false, and the caller prints kUsage. runWindow builds a BoardWindow from the state and the link path and calls show(), so placement is left to the window manager. I want a --position X,Y option kept in Options as a std::optional<QPoint>. Being empty means "don't move the window", which is different from a real 0,0. I'll put the string parsing in a static BoardWindow::parsePosition that returns an optional, and put the placement in a standAt method that runs before show(). That way the Qt-aware code, including clamping to the available screen geometry, lives with the window and not in main's argument loop. The log-only path never makes a window, so there the option is parsed and simply ignored.

The edge cases are these. A missing value after --position falls through to false like --link does. A value that parsePosition rejects also makes parse return false, so the usage text covers it. I'll assign inside the if and test the optional, so a failed parse leaves no half-set state that matters. The usage string gets a line that says the corner is kept on the screen. Tests should cover parsePosition: a good "X,Y", negative numbers, missing comma, trailing junk and an empty string. They should also check that standAt clamps a far-off point back onto the screen.